Two gaps in the PLU import. First, when a file fails validation, the caller only gets a message. It cannot tell which import item had an out-of-range or badly formatted value, so it cannot point the user at that field. Validating a long file also freezes the UI. Second, the language suffix read from SYSTEM.CFG is used as-is to build the how-to file name. A suffix containing a path separator or ".." would make the program look for that file, or write it, outside the program folder. That should be refused with a clear error.

Today ValidateImportSource checks the choices with ImportChoicesProblem, then hands off to ValidateImportFile. It returns only a bool and a message. I'll add two optional parameters, both defaulted in the header so existing callers are unaffected. The first is a pump callback, called every 50 lines so the UI stays responsive. The second is a std::optional<ImportField> out-pointer naming the item whose value failed. Both get passed straight through to ValidateImportFile, and that function needs the matching parameters; I still need to check how it fills them. I reset valueField at the start. That way an early return on a choices problem leaves it empty rather than holding a stale field from an earlier call.

ImportReadMeFile joins programDir, "ImportReadMe", the suffix and ".txt". The suffix comes from the settings file, so it could contain '/', '\\', ".." or a NUL. A NUL may truncate the name at the filesystem level. I reject all four before building the path, setting *error when the caller passed a pointer and returning an empty string. A test should feed such suffixes and check that the result is empty, the error is set and the folder stays untouched. Another test should check that valueField comes back set for a bad value.